When a TIFF page is turned, its colorimetry and placement tags are lost: white point, primary chromaticities, reference black/white, and the X/Y position. Turned files should keep these tags, as they already keep text fields and profiles, so colour interpretation and page placement survive the turn.

CopyTags today copies the ASCII tags (artist, host computer, copyright and the others in that loop) with CopyField<char*>, and blobs such as the ICC profile, XMP, Photoshop and IPTC with CopyBlob. Nothing copies the other rational tags beyond the resolutions. So TIFFTAG_WHITEPOINT, TIFFTAG_PRIMARYCHROMATICITIES and TIFFTAG_REFERENCEBLACKWHITE, which describe how sample values map to colour, are dropped, and so are TIFFTAG_XPOSITION and TIFFTAG_YPOSITION.

The existing CopyField template already handles one typed value per tag, so I add two more loops in the same style. The array tags use float*, since libtiff returns them through a pointer to floats, and the two position tags use a plain float. I probably should not swap the positions for a quarter turn the way resolutions are swapped, because they place the image on a page rather than describe its pixels. That choice still needs a look. A test should write a TIFF carrying these tags, turn it, and check each value comes back unchanged, and also that a file without them still turns cleanly.